Opening a read-only file on Windows fails silently. The caller only learns that it did not work, with no way to tell a missing file from, say, a permission or sharing problem, and no system text to show the user. The open should be able to report why it failed, in the same readable wording the DLL listing already uses for its errors, so messages stay consistent.

The DLL listing code has a private helper, SystemMessage, in its anonymous namespace. It calls FormatMessageW with the system's message table and frees the buffer with LocalFree through a UniqueHandle. It strips trailing CR, LF and spaces. If nothing is left it falls back to "error " followed by the number; otherwise it converts to UTF-8 with win32::FromWide. ReadOnlyFile::Open now needs exactly this text when CreateFileA fails. Copying the helper would let the two versions drift apart, so I am moving it into a shared Win32 header, system_message_win32.h, as win32::SystemMessage. The listing's throw of ListingError then calls win32::SystemMessage. This file no longer needs code_page_win32.h, since the UTF-8 conversion goes along with the helper.

On the open side, Open takes an optional OpenFailure pointer. It reads GetLastError right away, before anything else can overwrite it. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "not found". A null pointer keeps the old behaviour of simply returning nullopt. The declaration in read_only_file.h and any callers probably need updating; that still needs a look. Tests should check that a missing file and a missing directory set the not-found flag with a non-empty message. They should also check that the listing's error text is unchanged, including the numeric fallback and the trimmed line ending.